Reading environment variables that must hold absolute paths, and finding the home folder, happen in a private helper of the platform base-folder code. Other parts of the program need the same rules: ignore empty or relative values, and fall back from HOME to the account's entry. Without one shared definition, copies would drift. Every lookup should follow the same rules.

Right now this file has its own anonymous-namespace absolute_env, which returns empty unless the variable starts with '/'. It also defines home_dir, which uses HOME, then getpwuid(geteuid()), then "/", and user_data_home, built on XDG_DATA_HOME. machine_root and user_config_home build on these. The durable-file work in the runtime layer probably needs the same environment rules. Runtime should not depend on platform, so the shared helper belongs in runtime as runtime::absolute_env, and platform calls it.

Once the helper moves, this file no longer needs pwd.h, unistd.h or cstdlib. The runtime header has to reach this file, probably through platform/base_dirs.h. user_config_home still calls home_dir, so home_dir must keep being declared where this file can see it. I need to check that its new home keeps the passwd fallback and the "/" default. user_data_home goes away here, so I have to confirm no caller is left, or that its new definition is reachable. Tests should pin down that a relative DOVREL_ROOT or XDG_CONFIG_HOME is ignored, so the defaults apply.